Some panes are closed while their top-level window stays open. Closing such a pane today tears down the pane object but leaves its native window behind, because only panes that close together with their top-level window can count on that window's destruction to clean up their own. Callers need a single, simple way to close a pane that goes first and have its native window destroyed along with it. Without it, orphaned child windows linger on screen or leak until the top-level window finally goes away.

Pane::Close clears the view's rememberedFocus if it points at this pane and then calls Destroy. Nothing there destroys the native window held in pane->handle. That is fine when the whole top-level window is going away, since destroying it takes its child windows with it. A pane closed on its own, before its top-level window, keeps its HWND alive.

I don't want to put DestroyWindow inside Close itself. Close runs for every pane, including those torn down as part of their top-level window's destruction. Calling DestroyWindow there on a window already being destroyed is unnecessary at best. Instead I'll add a free function, ClosePaneAndWindow, declared next to Pane in the header with a comment saying which panes it is for. It returns early on a null pane. It reads pane->handle before calling Close, because after Close and Destroy the pane object is probably gone and its fields can't be trusted. It calls DestroyWindow only when that saved handle is non-null, since windowless panes have none. The call sites that close a pane early still need a look, so they can switch to this function.

While I'm in the file I'll also reformat a few functions: HitRect, ForwardToParent and the Notify switch. These are layout changes only. A test should close a pane that has its own window ahead of its top-level window and check that the native window no longer exists. It should also check that a windowless pane, and a null pane, close without trouble.